The Python `optimize` binding only gives unconstrained, closed-form Markowitz portfolios, so every weight can go negative or exceed 1 with no way to limit it. Users who need long-only portfolios or per-asset caps cannot get them from this call today. `optimize` should accept an optional keyword-only `bounds` argument. It takes either one (lower, upper) pair applied to every asset, such as (0, 1), or a sequence of pairs with one per asset. A None on either side means no bound on that side. The min-variance, tangency and target portfolios must then be exact solutions of the constrained problem, with the weights still summing to 1.

Right now `optimize_impl` takes mean, cov, rf and an optional target, and passes them straight to `portfolio::optimize`. The docstring says the result is unconstrained and closed-form with shorting allowed. The core is being given a `WeightBounds` type and a new optional parameter to `optimize` that holds per-asset lower and upper limits, plus a `shared` flag for a single pair used by every asset. The binding needs to convert a Python object into that type and forward it. The active-set solver itself lives in the core, so the work here is parsing, the signature and the docs.

I'm making `bounds` keyword-only by putting "*" before it in the arg spec. The positional order mean, cov, rf, target then stays stable, and a call like `optimize(m, c, 0.0, None, (0, 1))` can't be misread. The parameter is `std::optional<BoundsArg>` with a default of None. When it is present I copy its `value` into a `std::optional<portfolio::WeightBounds>` and forward that. I wrap the type in a small `BoundsArg` struct, not a bare `WeightBounds`, so I can write a `from_py` overload next to the binding without touching the generic conversion machinery.

The hard part is telling the two forms apart. `(0, 1)` is a pair. `[(0, 1), (0, 0.5)]` is two pairs. A list of exactly two items could be either. My rule: if the outer sequence has length 2 and both items are "pair items", it is a shared pair. A pair item is None, a string, or anything that isn't a sequence. Otherwise each element must be a pair. Strings count as pair items, so they never get read as sequences. A string then reaches `from_py` for a double and fails there with a type error, not with a confusing length message. Any single scalar, including numpy scalars that aren't sequences, also counts as a pair item.

`read_pair` calls `PySequence_Fast` only when the object is a non-string sequence, and it requires exactly two items. Otherwise it clears any pending error and raises a TypeError naming the type it got. `bound_value` maps None to -inf for the lower side and +inf for the upper side, so one-sided bounds work naturally. I don't check here that lower ≤ upper, that the bounds are feasible (sum of lowers ≤ 1 ≤ sum of uppers), or that the per-asset count matches the mean length. Those checks belong in the core, and the comment says so. Someone should still confirm the core raises clear errors for them.

For edge cases: an empty sequence gives zero per-asset pairs, which the core should reject as a count mismatch. A one-element list such as `[(0, 1)]` is treated as per-asset, not shared, which is correct. A pair like `(None, None)` on its own is shared and effectively unconstrained. A mixed `[0, (0, 1)]` fails the shared test and then fails in `read_pair` on the 0, with the type error. I also add `<limits>` for infinity and extend the docstring to describe both forms and the guarantee that the weights still sum to 1.

Tests should cover these. `bounds=(0, 1)` gives all weights non-negative, summing to 1, on data where the unconstrained result shorts. A per-asset list applies each cap. None sides behave as unbounded, and `(None, None)` matches the unbounded result. Passing bounds positionally raises. Malformed inputs raise TypeError: a string, a triple, a scalar in place of the list. A wrong count and infeasible bounds raise the core's error. It would also help to compare the constrained tangency and target portfolios against a reference QP solution.